Several places repeat the same steps to find the folder a settings-related file lives in, open that folder and learn the file's name in it. Each copy handles a failed lookup slightly differently. One shared way to do this is wanted so the copies cannot drift apart.

Today placeBeside calls SettingsFolder::locate on the settings path, copies any error into place.error and returns, and otherwise opens location.folder and takes location.name. The settings-place find() does the same with its own branching. The private-file code has a local Opened struct and an openFolderOf helper that do it a third time. I want to move that helper onto SettingsFolder as a static openFor returning a ForFile that holds the folder, the name and the error. placeBeside and find() then take the folder out with std::move, which needs <utility>. I am not leaving each caller to call locate and open itself, because three copies is how they drift.

One detail changes in placeBeside. The message about who else can write the folder can no longer use location.folder, so it will use place.own.path(). I still need to check that path() holds the same string that open() was given. A locate error still sets place.error and leaves the place unopened. If the folder is found but fails to open, that still falls through to isOpen being false. A test should pin down both cases and the text of the writable-folder message.